When the registry database file exists but the user has no read permission on it, opening it for reading falls through to the write-protected-folder WAL handling. The user then gets a misleading diagnosis. They should instead get a plain message saying the file cannot be read, with the system's reason.

In OpenForReading, if OpenAndProbe fails, I keep only SQLITE_CANTOPEN and SQLITE_READONLY for further handling. Any other primary code goes straight to Fail. For those two codes the code assumes WAL mode in a write-protected folder, where a reader cannot create the shared-memory file, and goes on to the fallback described in the comment. An unreadable file also produces CANTOPEN, though, so it lands on the same path. The fallback probably cannot help there, and whatever message comes out of it blames the folder and not the file's permissions.

Before the WAL fallback, I check access(database_path, R_OK). If it fails, I return Fail with a German message naming the path, followed by std::generic_category().message(errno), so the OS reason is shown. I put the check inside the CANTOPEN/READONLY branch and not before OpenAndProbe, so readable stores keep the fast path. A missing file also fails R_OK and will now report "No such file" through errno. That seems right, but it needs a look against existing expectations. Tests should cover a chmod-000 store in a writable folder, where I expect the unreadable message, and a readable store in a read-only folder, where the WAL fallback should still run. I also need to confirm that <system_error> and unistd.h are included.